The shared working environment (Entorno) does two jobs today. It keeps the active declaration, agent, branch and regime, and it also writes and stores the texts of the main window's status-bar panels. We want the environment to hold only the active state and tell listeners when it changes. The panel texts should come from their own owner, which follows the environment. This keeps the environment focused and lets the panels be tested as panels.

Right now every Entorno::activar* method and Entorno::restaurar calls mostrarAgente, mostrarSucursal, mostrarRegimen or mostrarCabecera. Those fill a fixed array of six texts, keyed by the panel:: constants declared in the environment's header. The constructor seeds the array with textoInicial, and restaurar resets it through panelesIniciales. Tests read the texts back with textoPanel. I am taking all of that out of Entorno. The methods will only set state and emit cambiado(). restaurar will reset every optional and emit a new restaurado() signal before it reloads. The panel namespace will move elsewhere, and a separate panels object will build the texts when it hears those signals.

This test file, like the other form tests, therefore stops asking e.entorno.textoPanel and reads e.paneles.texto instead. EntornoDePrueba needs a paneles member, placed after entorno, which probably keeps the structured bindings valid. The expectations stay the same on purpose. After a double-click, the regime panel should show "Régimen: 13 - " plus the description and the year "Anio: (ninguno)". After Salir, the regime should still read "(ninguno)". Keeping these expectations shows the move changes no visible text.